Command families added to the interpreter are snapshotted when they are added. If a family picks up more commands afterwards, for example a collection that other families join later, the interpreter never routes those commands to it. Families should be able to grow after registration and still receive their commands.

Right now setFamily appends the family to families_. It then walks every id from 0 up to kCommandIdLimit and fills empty slots of the familyFor_ array wherever Handles says yes. FamilyFor just indexes that array. So the answer is frozen at registration time. The workbench now wants to hand the interpreter one aggregate, a CommandFamilies that world_ and other families join, and that aggregate may take on commands after setFamily has run. Refreshing the table on every change would need a notification path back into the interpreter, so I'd rather drop the table. FamilyFor will loop over families_ in order and return the first whose Handles accepts the command. This keeps the "first family that handles it wins" rule. Out-of-range ids are now passed to Handles instead of being rejected by the bounds check, so each Handles implementation has to cope with them. That still needs a look.

setFamily shrinks to a null-checked push_back. The cost is a linear scan per lookup, which is probably fine for a handful of families. A test should register an empty aggregate, add a family to it afterwards, and confirm its commands resolve. It should also check that the earlier of two overlapping families still wins, and that an unhandled id yields null.